When another program is writing to the same SQLite database file, our connection gives up at once with a busy/locked error, both on the check run right after opening and on later statements. It should wait a bounded time for the lock to clear, so normal shared use does not cause spurious failures.

Today `SqliteEngine::open` opens the handle and immediately runs `SELECT count(*) FROM sqlite_master` as a probe. No busy handling is set on `m_db`, so if another process holds a lock at that moment, SQLite reports busy right away. The open then fails with the `openFailure` message, and any later statement on the connection fails the same way instead of retrying. I want a busy wait on the handle, installed right after the driver check and before the probe, because the probe itself can hit a lock.

I'm using a small helper that takes `&s_busyTimeoutMs` rather than calling `sqlite3_busy_timeout` with a fixed number. That way the wait probably reads the current timeout each time, so a change to the setting also reaches connections that are already open. The helper needs its own header and source.

A test should pin down a foreign write landing while a window is open. The new document-list case, where a head is inserted between windows, is probably the kind of sequence that exercises this. Whether a zero timeout still means "fail at once" needs a look in the helper.